Today the MPRIS widget either follows every player or only one named player. Users with several players want to list them in priority order, with a way to say "any other player" in the list, and to exclude some players entirely. The widget should then follow the most preferred player that is present.

Right now the registration entry point in this file takes an optional player name. It copies that name into MprisHostOptions, and from there into MprisSession::Options, where matchesName keeps only the player whose bus-name suffix or Identity matches. A single optional string cannot hold a ranked list, a wildcard or an exclusion list. So I am adding a PlayerPreference in the host options. It holds ordered names, where "%any" stands for every player not named, plus an ignored list. That preference replaces the optional string all the way down, and I would rather do that than bolt a second field next to playerName. In this file, both overloads of registerMprisHostServices then pass the preference through unchanged.

The other pieces change with it. The back-end constructor, the extern "C" factory and the Factory type that the host loads by name must agree on the new signature, or the module lookup breaks. The session also needs work. discoveryFinished's notice should list every named player, but fall back to plain "no MPRIS player" when the list is empty or contains "%any". Matching gets split into a per-name helper so each name can be checked in turn. The existing test switches to .players.names. New tests should pin down priority order, how "%any" ranks, ignored players, and the notice text.